Several files no longer match the layout the project's formatter produces. In this test file, a long EXPECT_EQ over a QStringList and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P are wrapped differently from the formatter's output. Format checks then flag these files, and diffs fill with whitespace noise. The wanted outcome is that these spots match formatter output exactly, with no change to what any test checks.

The HeldExitTest body compares `told` against a one-element QStringList. That list is built from the "正被其他程序独占使用" message with `.arg(dbPath(), kept.arg(backupCopy()))`, and the call is started on the same line as `EXPECT_EQ(told,` in a way the formatter rejects. The test-name lambda for the PasswordAndCopy instantiation is written inline on one line, returning `std::string(info.param.name)`. The formatter wants the lambda body on its own lines. It wants the EXPECT_EQ broken after `told,`, with the QStringList aligned under it. The other files need the same kind of fix: the `query(...)` call and the `readCommittedBytes` condition in `checkPages`, and a SCOPED_TRACE message chain in another test.

I am only applying formatter output and keeping my own preferences out. Then a later format run leaves these places alone. The message text, including the Chinese punctuation, the `\r`, and the `%1`/`%2` placeholders, must stay byte-for-byte the same, and so must the argument order. No new test is needed. The existing HeldExitTest cases should still pass under the same names, such as SettingsOkNoCopyYet and SignalEarlierCopy. The format check should come back clean.